The transcode tool stops cleanly on Ctrl-C, draining the codecs and writing the trailer, but SIGTERM or SIGHUP still kills it and leaves a truncated output. That happens when a service manager stops it or a terminal closes. The output should be completed for all three signals, and the result should match what the batch tool does.

The transcode tool currently uses std::signal to install OnInterrupt for SIGINT only, around task.Start(false), and resets SIGINT to SIG_DFL afterwards. SIGTERM and SIGHUP keep their default action, so the process dies mid-write and the file has no trailer. The batch tool has its own inline sigaction setup with SA_RESETHAND, so a second Ctrl-C kills it at once. It is also SIGINT-only. Rather than copy the handler setup into each main, I'm putting install and restore into a shared StopSignals header. Both tools then call InstallStopSignals(OnInterrupt) and RestoreStopSignals(). The helper probably keeps the reset-on-first-delivery behaviour, so a second signal of the same kind still ends the program.

The header comment of the transcode tool needs updating to name all three signals. The existing interrupt test should loop over SIGINT, SIGTERM and SIGHUP. For each signal it needs a separate output file, removed before the run. Each run should check exit code 1, "stopped" on stderr, and a file that opens with a duration between zero and 59 seconds.